The test helper always writes a child's standard output to a capture file. A long simulation run, such as a million-event M/M/1 check that only reads results.log, produces stdout nobody wants. That output should be discardable per run while stderr stays captured.

Right now the forked child in RunningProcess opens /dev/null read-only for stdin. It opens outPath with O_WRONLY | O_CREAT | O_TRUNC for stdout and errPath the same way for stderr. If any of the three opens fails, it exits with status 126. I want a discardOutput field on RunOptions, defaulting to false so existing callers behave the same. When it is set, the child should open /dev/null write-only in place of outPath.

I'm keeping the choice inside the child's open call. That way the dup2 sequence and the failure check stay the same, and a failed /dev/null open still ends in 126. The capture path probably still exists, so the parent will read an empty or stale out. A caller that sets the flag must not rely on r.out, which I should check in the reading code. stderr stays captured so failures keep their diagnostics. The new M/M/1 stationary queue-length test should pin the mean near 0.5 with a narrow interval that contains 0.5.